The text editor's tests leave two things unchecked. A UTF-8 file that starts with a byte-order mark must keep that mark when it is opened and saved again. A newly opened file that does not exist yet must not count as changed: no modified mark in the title and no question on closing.

The data-driven round-trip test gives each row a code page, a text, the line-end bytes to use and the line end the window should report. Its rows cover LF, CRLF, a missing final line end and empty lines in UTF-8 and windows-31j, but none starts with U+FEFF. The test body probably encodes the text with those line ends, opens it and saves it back. A decoder can quietly drop a leading BOM, and then the saved file would differ by three bytes. So I add a row with U+FEFF before a short HTML line holding kanji, a final newline and "\r\n", expecting `LineEnd::CrLf`. That ties BOM handling to line-end detection and to non-ASCII text at once. It also matches how the ini-file tests now treat a leading U+FEFF as the UTF-8 mark.

For the new-file case, the test opens `Veltora.log` with windows-31j and already checks that the editor is empty and that no file is created. Before anything is typed I also assert that `document()->isModified()` and `isWindowModified()` are both false. If loading an empty, missing file marks the document as changed, the title shows a change mark and closing asks to save for no reason. Typing and saving afterwards stay as they are.